In easy memorisation, pressing "加入生词本" after the group's last word has been passed does not flag that word, even though it is still on screen. Also, picking a group that holds no words (more groups than words in the volume) only gives the "no record at position" notice. The last word should be flagged, and an empty group should get its own message asking the user to choose another group.

Right now `flag()` builds its update from `word().position`. Once `remember()` has moved the position to `m_range.end`, `hasWord()` is false and `word()` returns an empty `EasyMemoWord`. So the flag lands on an empty position, not on the word the user still sees. I'll keep `word()` as the "current" word and add `hasShownWord()`/`shownWord()`. While the group is not finished they defer to `hasWord()`/`word()`. Once it is finished they fall back to the last position, `m_range.end - 1`, which is index `m_range.end - 2` in `m_words`. `flag()` then uses the shown word. I won't widen `word()` itself, because the window's stop logic depends on `hasWord()` going false past the end.

The fallback needs bounds checks. The last position must be at least `m_range.first`, at least 1, and within `m_words.size()`. An empty group never counts as finished, so it goes through `hasWord()` and reports nothing shown. I'm also adding `EmptyGroupText()` so the window can tell an empty group apart from a missing record. Tests should check three things. A finished ten-word group flags position "10" with name "Fav". An empty group is neither finished nor showing a word. The last of twenty groups over seven words still starts at w1.